The decoded loop only computes real expressions in place when every operand is a constant or a global. As soon as a procedure's local, value parameter or var parameter is involved, it falls back to running each instruction one by one. The built-in string routines IntToStr, Copy, Pos and Length are also always called through the host. I want these common cases handled directly, with results that match exactly what the one-by-one run produces. That includes extended-precision rounding, overflow, division by zero, and a run that fails on the same line.

Right now the real-expression path in the decoded loop takes each operand where decoding found it, with the type it had then. That works for constants and globals. A local or a parameter lives in the running procedure's frame, and a var parameter only points at another variable, so neither has a fixed address or a fixed type when decoding happens. `RunRealSteps` reads only the decoded operand, so any real computation in a procedure body goes the slow way. Typical scripts do most of their arithmetic inside procedures, so this is the case that matters most.

My plan is to give the real steps the stack and the frame base. A helper like `RealPlace` resolves each operand: a direct one stays where decoding put it, and anything else goes through `StackItemPlace`, which follows var parameters. The type code is then read from the item it finds. Because that type is only known at run time, `OperandReal` has to be able to reject a type the temporary cannot take. A Double temporary accepts Integer, Int64 and Double. An Extended temporary also accepts Single and Extended. Anything else returns false, and so does a frame with no such item, and the instructions then run one by one. I prefer this to decoding separate shapes for locals, because a var parameter's target is only known when the procedure runs.

The string routines follow the same rule: compute in place only when the result is certain to be the same, and otherwise change nothing. I will put them in a separate header included by the decoded runner. The Pos and Copy rules that currently live as private templates in the host routines file (`Find` and `SubText`) need to move somewhere both sides can reach, probably `host_routines.h`. Then the host procedure and the in-place form share one definition. That covers Pos of an empty substring returning 0, a start below 1 counting from the first character, a start past the end giving nothing, and a count of 0 or less giving nothing. Ansi and Unicode text need care. An Ansi substring searched in UTF-16 text has to compare as the text would read after conversion to Windows-1252. If the text contains a surrogate pair, the positions would not line up, so that case should go the general way. Variants and anything that would need a conversion also stay on the general path.

For reals, the tricky cases are rounding and errors. A Double temporary is narrowed after each step, and an Extended one is not. So 1 + 2^-53 + 2^-78 has to give exactly 1 through an Extended temporary, where a Double sum would give 1 + 2^-52. Division by zero and a result too large for a Double have to fail on the same instruction as the one-by-one run, which means the range check on every step must stay. Var parameters also need `UseReal` to store back into Double, Single or Extended targets.

The tests should compare a full decoded run against one that sees every instruction. They check the printed text, the integer counter `s`, the Double `x` and the failing line. For locals, I will recompute the expected `x` in C++ using long double, mirroring the narrowing, and check that `s` counts the 100 added each time the rounding comes out as 1. The run stops at line 15 when n is 4. For overflow, the result is 1e120 + 1e220, and the run stops on line 6 at the third square. For strings, a procedure appends to a var string parameter, producing "o|o |o 2|o 28|". The loop mixes in a Unicode string, an Int64 passed to IntToStr, a dynamic array and a Variant, and finally calls Length on a Null Variant, which fails on line 23.

The existing grouped-run tests for fields and elements should keep passing unchanged. I still need to check that the debugger's pause points are not affected by these forms.